When a JPEG is opened cut to its top-left corner, the pixels along the right edge of the kept part can differ slightly from the same pixels in the whole picture's decode. The chroma there is upsampled as if it were the picture's edge, so colours shift a little. The kept part should match the full decode pixel for pixel, so that cut and uncut opens agree.

DecodeRowsTopLeft currently calls jpeg_crop_scanline with a width of exactly keptWidth whenever that is less than output_width. libjpeg aligns only the crop's left edge to an iMCU boundary, so with left at 0 the width stays keptWidth. Even so, the right edge of the cropped region is then treated as an image edge during chroma upsampling. Fancy upsampling interpolates with the neighbouring chroma sample. At a crop boundary it has no neighbour and replicates the edge, so the last kept columns can get colours that differ from the whole decode.

The fix is to ask for more columns than are kept. I round keptWidth up to a whole iMCU column, which is max_h_samp_factor times the scaled DCT width, and add one more column. Then every kept pixel's upsampling neighbours are real data. The scaled DCT width is min_DCT_h_scaled_size from library version 70 on and min_DCT_scaled_size before that, so it needs a small version-guarded helper beside RowsPerImcuRow. I crop only when this wanted width is still below output_width; otherwise the whole width is decoded. The existing check that output_width is at least keptWidth stays.

Tests should compare the cut decode against LoadImageFile's whole decode pixel for pixel, not only check "roughly red". Red probes should stay away from the stripe's last two rows and columns, where chroma tints the whole picture too.